In the routine that rebuilds a connectivity component's input or output pins, the local index over the old pin list is named "cursor". In a GUI component class that reads like the mouse cursor and confuses readers. Please give it a neutral name that reads as a plain position in the old pin list. Behaviour must stay exactly the same.

Inside xreConstructIOPoints, a single int walks forward through scratch, the previous pins, while the loop over count matches each model point. The walk skips null entries, discards pins whose model is null via xdiscardPin, and adopts a candidate into kept when its model equals point. A trailing loop then discards every scratch entry from that index to the end, so stale pins stop listening to their points. The index is only ever compared with scratch.size(), passed to getUnchecked, and incremented. Calling it "cursor" in a GUI component is misleading, because it suggests the mouse cursor rather than a read position in an array.

I am renaming it to "at" and leaving every comparison, increment and getUnchecked call unchanged. I am not splitting the matching into a helper or rewriting it with iterators. That would touch the discard-on-null-model path and the break-after-mismatch logic, and those are easy to disturb. The trailing cleanup loop must use the same name so it still starts where matching stopped. Before choosing the name, I will check that no member or outer variable called "at" gets shadowed. Because nothing else changes, existing tests of pin reconstruction, such as reusing matching pins and discarding leftover or null-model pins, should pass as they are.